A solution's stress estimate is only kept from falling below whichever start explains the most. That start can be the mixture's stress, which already optimizes the criterion, so the guard drags the estimate back and undoes the mean of the resamples. The estimate should instead never fall below the mean of the solution's votes, the state the user sees it starting from.

Right now estimateStress picks its anchor from the starts: the one that explains the most, then the one with the higher criterion. In computeStressSolutions the starts are the mixture stress and, when the solution has votes, the vote-weighted mean. The mixture stress is already an optimum of the criterion, and any mean of refinements fits it a little worse, so the estimate gets pulled back toward it. I'll give estimateStress an explicit optional floor stress. In computeStressSolutions it is the mean, and only when votes > 0; a solution without votes passes nothing. With a floor, the anchor and its full PoolFit come from that floor. Without one, the anchor stays the best start but its score is set to -HUGE_VAL, so only the count matters.

The header comment and the StressEstimate field comments need rewording, and every caller needs the new argument, including the tests and probably the bench. A test should check that the estimate keeps at least the floor's fit, and that without a floor it still explains at least as many data as its start. It should also check that given an optimum start and a poor floor, pulledBack is 0 and start.count matches the floor's fit.